The dashboard's clock-command code still hands the whole application context to the legacy link and command helpers. Today it builds the clock-table link straight from the app, and it passes the entire app when it checks why an upload file failed to load. The legacy layer should depend only on the narrow pieces it actually reads. That makes it testable in isolation and stops new coupling to the app context from creeping in.

In Dashboard::runClockCommand, when RecordsFileMode is off, I call legacy::commands::uploadFileLoadFailure with m_app and the command. That function probably only reads the settings and whether the last load hit the locked-file error. So I pass m_app.settings and the boolean m_app.FileLoadError == settings::FileLockedError. This keeps the failure text the same while the legacy function no longer sees AppContext. Presumably its signature changes to take those two pieces, and I still need to confirm that no other caller relies on the old overload. It needs settings/upload_file.h for FileLockedError. In failUploadOnEveryClock, ClockTableLink is currently constructed from the app. I switch it to the comms-side linkClockTable(m_app) factory from comms/link_program_views.h. The mapping from AppContext into the narrow view then lives in one comms place rather than in the legacy header, and the direct clock_table_link include goes away.

Elsewhere, ProgramDataStore gets the same treatment: runLogClockName takes the linked table. The test fixtures move to HandlerContext and the family services. A test should check that a locked upload file still yields a reason and a failure line for every clock, and that an unlocked but failed load still reports its own reason.